The layer dirty flush holds its own copy of the logic that turns the dirty list into redraws. If the list overflows, it redraws the whole display; otherwise it redraws each non-empty merged entry. Other flush paths probably need the same steps, so this logic should live in one shared place. Redraws must stay exactly as they are now.

Right now layers_dirty_flush branches on dirty_list_full. When the list is full, it calls refresh_dirty_rect once with a rectangle at the origin, sized to bgpic's display_width and display_height. Otherwise it merges the list with dirty_rects_merge and then walks the entries. It skips any whose x1 is kDirtyEmpty, converts the rest with to_rect, and refreshes each one. Merging only happens when the list is not full. That rule stays here with its comment, because the full case ignores the entries anyway.

I'll move the full-or-walk choice into a dirty_rects_flush helper. It takes the list, the display width and height, and a callback, so the redraw action stays with the caller. Here the callback is a lambda around refresh_dirty_rect(L, r). The helper has to keep the kDirtyEmpty skip and the origin-based full-screen rectangle exactly as they are. Resetting list.count to 0 stays in this function. A test should check that a full list gives one full-display refresh, and that a partial list gives one refresh per merged, non-empty entry.